Game objects cannot sign up for network events the way they sign up for every other event. Calling registerInterest on an object with a network event type fails with "No manager delivers event", so tests and games have to reach into the network manager directly and unregister by hand. Objects should be able to register for the four network event types themselves, and the test helpers should work the way real game objects do.

Right now managerForEvent sends step events to GameManager, returns nullptr for both input and network event types, and sends everything else to WorldManager. That nullptr is why Object::registerInterest refuses "gv-network" and the other three network types. I'll route network types to NetworkManager and leave only input events unrouted. That lets the test Recorder register in its constructor by calling registerInterest(NETWORK_EVENT), expecting 0, like any game object, instead of calling NetworkManager::registerInterest and unregisterInterest itself. Stopper gets the same treatment.

Objects made the normal way are created with new and deleted by the world. So a Recorder's own events list disappears when the world stops, and tests can't read it afterwards. I'll let the constructor take an optional sink vector that the test owns. With no sink, it falls back to its own list, so stack-based uses still work.

One effect is that the world's objects are gone before shutDown closes the connections, so no NETWORK_CLOSE record arrives. The game-loop test should check that the connection count is zero and the record count is unchanged.

Other tests need updating too. ObjectTest must stop expecting the network types to be refused. The network tests should check that each of the four types is delivered through onEvent and stops being delivered after unregistering. They should also check that other types are still refused with the existing log lines.